The render target source still puts a space between a function name and an empty argument list, as in `allocateTexture ()`, `release ()` and `~KVXRenderTarget ()`. This no longer matches the formatting the rest of the project is moving to. Calls and declarations with no arguments should be written with no space before the empty parentheses. Calls that take arguments keep their space. The aim is consistent formatting so that real edits are not buried in whitespace noise. Behaviour must not change.

This file is pure GL plumbing. `createWithFramebuffer` generates a framebuffer and calls `allocateTexture`. `allocateTexture` swaps in a new `KVXTexture` of the truncated size, attaches it under a `GLStateSaver` that guards `GL_FRAMEBUFFER_BINDING`, and flips it vertically. `release` deletes an owned framebuffer and drops the texture. The logic is fine. What is off is the style: every empty argument list has a space before it. The header and the sibling sources for the state saver, the quad renderer and the window compositor are being reformatted in the same pass. I want to be done with them together rather than leave mixed styles.

I only touch spacing on the empty parentheses. That covers `allocateTexture()`, `release()`, `reset()`, `getName()` and the defaulted destructor. Calls with arguments, such as `glBindFramebuffer (GL_FRAMEBUFFER, framebuffer)` and `std::make_shared<KVXTexture> (…)`, keep their space, because that appears to be the convention being kept. I avoid any temptation to touch logic while in here. One example is the framebuffer-0 early return, and another is the order of release before reset. Keeping those untouched leaves the change free of behaviour changes. There is nothing new for a test to pin down. The existing build and any render-target tests should pass unchanged, and running the formatter again on the file should produce no further changes.